The sources sit in one flat tree, so Qt-free logic (layout, field store, definitions, profile) mixes with painting and with widgets. The code should be split into core, render and ui areas, with includes naming the area. That lets tests and the command-line tool depend on core without pulling in UI code.

Right now this SAD layout source includes "sad/SadLayout.h", "formview/FieldDefinitions.h" and "formview/FieldStore.h", and it pulls in the table data from "sad/SadLayoutData.inc". None of these paths says which layer a header belongs to. SadPageRenderer and SadPrinter use QPainter, yet they sit beside SadLayout, which seems to need only plain C++. I am moving the layout, field store, definitions and profile code under core/, and renderer, printer and QSettingsProfile under render/. The CEinheitspapierDoc and SadLayout tests, the gtest files and the render command then reach the same headers through the new prefixes. With those two layers split, the render command can probably drop its TARVEX_CLI_HAS_UI guard.

For this file the work is only mechanical. The three includes and the .inc path get the core/ prefix and the logic stays as it is. I use full paths from the source root rather than relative includes, because the other files include these headers that way. The .inc is easy to miss, since it is included partway through the file. I still need to check the build's include directories and the file lists for the moved files. The test to pin down is a clean build of core without Qt widgets, with the existing layout tests still passing.